Reading a large sequence from a pipe or a device, such as standard input, takes far more memory than the input itself. A regular file is read into a buffer of its own size and is held once. A stream's length is unknown until it ends, so the reader grows its buffer as data arrives, and each growth briefly holds the old and the new copy together. Big inputs piped in can therefore fail or strain the machine where the same file opened directly works. The peak for a stream should be about the input once. The existing limits and error messages for too-long input and failed reads must stay the same.

Today `ReadInput` checks the descriptor with `fstat`. For a regular file it rejects sizes above `kMaxText` through `tooLong` and sizes the buffer to `st_size`. Anything else falls through to the same loop with a starting buffer of 64 KiB (`1 << 16`), which grows as reads fill it. Growing a `std::string` means allocating a larger one and copying into it. At the moment of each growth both buffers are live, so the peak for a pipe is well above the input size and can approach two or three times it. That is the cost I want to remove.

A stream's total length is known only at end of file, so I cannot allocate the result up front. My plan is to read into fixed blocks of 16 MiB each, keep count of the total, and only then allocate the result once with `core::AllocateText(total)`. I then copy block by block and release each block right after its copy. If the result's pages are touched only as they are written (probably true of `AllocateText`, which is worth confirming), freed block memory and newly touched result memory roughly cancel out, and the peak stays near the input once.

I take the blocks straight from `mmap` rather than the heap. A freed heap block of this size is not guaranteed to go back to the system, and that would defeat the point of releasing as I copy. `munmap` returns the memory immediately. `MADV_HUGEPAGE` is advice only, to cut page faults while filling, and sits behind a feature check. A failed `mmap` throws `std::bad_alloc`, as a normal allocation would.

The blocks live in a `std::vector`, so the block type needs a noexcept move that hands over the pointer and leaves the source empty. Copy and move assignment stay deleted. `release` has to be idempotent, because the destructor runs after the copy loop has already released every block, and also on the error paths. Those paths include a read failure reported through `readFailed` and going past `kMaxText`, and the blocks must still be unmapped when either throws. Reads interrupted with `EINTR` are retried. Short reads just advance `used`. A new block is started only when the last one is full. The loop stops at a zero-byte read, which can leave an empty trailing block that copies nothing. An empty stream yields a zero-length result. The length check runs after every read, exactly as strictly as before. The regular-file path stays as it is, still growing if the file grows while it is read, so I reword its comment to describe that case instead of pipes.

Tests should feed the input through a pipe and check that the result matches byte for byte. The cases to cover are empty input, input smaller than one block, input exactly one block, and input spanning several blocks with a partial last one, including NUL bytes. Writing in small uneven pieces exercises short reads. The too-long error is impractical to reach with real data, so it probably stays untested beyond checking that the message path is unchanged. Memory peak is hard to assert in a unit test, so I would at most check it by hand on a large piped input.